Several test files each build SimulatedDeviceConfig by hand, field by field, with small variations. These scattered builders drift apart and clutter the tests. All device-building test code should go through one shared construction path so simulated devices are described the same way everywhere.

In this capability detector test, the local `device` helper creates a SimulatedDeviceConfig by hand. It assigns uid, name, transport and the input streams, fixes the output streams at {2}, and then sets the clock source. The aggregate clock-source tests have their own `speaker` helper doing almost the same thing, and the level monitor test has `inputDevice`. There is a shared helpers header, support/UnitHelpers.h, and the other tests are moving to testing::simulatedDevice from it. I'm doing the same here so there is one place that knows how a device is assembled.

I'll keep the local wrapper rather than calling simulatedDevice at every call site. That way the existing default arguments stay put: no inputs and the kSettable clock, with the two-channel output still fixed. The only extra field is clockSource, and I set it after the shared builder returns. I take it that simulatedDevice's argument order is uid, name, transport, inputs, outputs, which is how the other callers use it. The detector tests need no changes, and they should pass exactly as before, since the device configs they see are unchanged.